The file dialog wrapper currently reaches into the test script. It asks for the current script, pulls queued answers from it and reports errors back to it. It also carries all the typing-and-Enter test logic itself. The production dialog code should not know the test seam exists. File dialogs should run through the same kind of replaceable handler that modal windows already use, so the test script can drive them without production code depending on it.

Today ModalScript keeps a static current pointer, and its constructor and destructor save and restore it through previous_. FileDialog::DoModal checks ModalScript::Current(), calls TakeFileAnswer and, on refusal, NoteError. It uses its own TypeAnswer helper, which types the path into "fileNameEdit", presses Return and closes any refusing QMessageBox. The dependency runs backwards: ModalScript already hooks modal windows through SetModalHandler, but file dialogs bypass that seam.

I'll add a FileDialogHandler next to ModalHandler, with SetFileDialogHandler and RunFileDialog. RunFileDialog falls back to exec() when no handler is installed. The typing logic moves into ModalScript::AnswerFileDialog. The script installs it in the constructor and restores the previous handler in the destructor, in reverse order of installation. That lets me drop Current(), TakeFileAnswer, NoteError and previous_. The edge cases must keep working: a queued cancel, no queued answer, no name box, a refusal box, and a name that is not accepted. Each one except the cancel records an error and returns false. Tests should pin each of these error texts. They should also check that nested scripts restore the outer handler and that FileDialog works untouched when no script is alive.